The emulator core's setup code for the Cortex-M3 is visibly misformatted. Many calls into the Unicorn library wrap their arguments onto continuation lines that no longer line up under the opening parenthesis, and several lines run past the project's column limit. The same drift appears in the usage checks, the stepping code, the idle check and the SDL window setup. Please bring these places back into the project's standard formatting so the formatter has nothing left to change, and keep behaviour exactly as it is. Misaligned wrapping makes long argument lists hard to read and adds noise to later reviews.

The constructor of CortexM3 opens a Unicorn engine in Thumb and M-class mode, selects the Cortex-M3 model, maps memory, adds the block, interrupt and invalid-memory hooks, and enables exits. map_memory maps flash twice, once at kFlashBase and once as the alias at 0. It maps SRAM, the peripherals and the system control space as I/O, and maps the exception-return page. Every one of these calls goes through the unicorn() accessor wrapped in check(). The continuation lines are indented as though the call began with a shorter name. That is probably why they stop short of the opening parenthesis, and why some first lines, such as the flash mapping and the breakpoint and probe hook_add calls, run past the column limit.

Re-indenting alone fixes the alignment, but with the unicorn() prefix many of these calls still crowd the limit and wrap awkwardly. The constructor and map_memory each make a run of consecutive library calls. There I will bind the accessor once to a local const UnicornLibrary& named lib and call through it. The calls become shorter, the wraps become more even, and the open call fits on one line. Elsewhere, in add_breakpoint, add_probe, the usage-check installer, the single-step hook in run_slice and the register batch read in idle_visit, there is only one call. A local there would add a line for nothing, so I will keep unicorn() and rewrap the arguments to align under the hook_add or reg_read_batch parenthesis. In the breakpoint and probe hooks this means moving the reinterpret_cast onto the second line.

I also considered a file-scope alias or a shorter accessor name. Either would reach code I am not otherwise changing, for a purely cosmetic gain. The local reference keeps the scope of the change small.

The only semantic question is whether binding unicorn() to a const reference is equivalent to calling it each time. If unicorn() returns a reference to a single library object, as its use suggests, lib names that same object. If it returned by value, the reference would extend the temporary's lifetime to the end of the function, which covers every use. The members called through lib, including open, set_cpu_model, hook_add, exits_enable, mem_map_ptr, mmio_map and mem_map, must be callable on a const object. I still need to confirm this against the UnicornLibrary declaration. The calls, their arguments, their order and the check() messages all stay the same.

The same misaligned wrapping shows up outside the core. The SDL canvas's CreateWindow call has its continuation arguments indented as though for a shorter callee, so I will realign them under the sdl().CreateWindow parenthesis in the same pass. The code between the calls I am touching stays as it is, including the comment about Unicorn 2.0.1 and SRAM mapped as I/O, the BOOT0 alias comment and the flush_code_cache calls.

Since no behaviour changes, the existing tests should pass unchanged. They cover booting, breakpoints, probes, stepping and the idle check. The useful guard is running the formatter over these files and confirming it reports nothing left to change. If that check can run in the build, it keeps this drift from coming back.